The serial port is taking over the timed parts of the exchange with the display: the gaps between characters and the fixed waits of the identity query. But the only correct millisecond wait lives in the module state. The port and the module must share one wait, so both wait the same way.

Today ModuleState::DelayMs reads the clock's tick counter and returns at once for a zero wait. Otherwise it sleeps for whatever is left until the unsigned difference from the start reaches `ms`, so it stays correct when the 32-bit counter wraps. The port is starting to send whole units with inter-character gaps and to run the identity exchange itself. It cannot reach that member, and a second copy of the loop could drift from the first. So I am moving the loop, unchanged, into the platform layer as a free function that takes a Clock. ModuleState::DelayMs just forwards to it. The port's constructor gets the clock as `p.clock` rather than `&p.clock`, presumably a reference the port keeps, so it can call the same function.

Callers that used LockFrame, SendByte and DelayMs directly are moving to built units sent with Port.Send. Any left that still pace bytes by hand probably need a look. A test should pin down three things: a zero wait does not sleep, a wait that spans the tick wrap ends after the right elapsed time, and sleeps ask only for the time remaining.